The serial-port test that fills a stalled line is flaky. It takes the first write that is not accepted within a short timeout to mean the line is full, but on a busy machine a write can simply be slow. The test should only treat the line as full when that signal is reliable, so it stops failing spuriously.

The test WriteToAStalledLineTimesOutOrGivesUp sends the simulator's last frame over the stalling line. It then writes 4096-byte blocks with a 20 ms timeout, up to 1024 times, and stops at the first write that returns false, asserting that one happened. After that it checks that a blocked write is ended by the WaitableEvent. The trouble is that one refused write at 20 ms does not prove the driver and simulator buffers are full. A loaded machine can miss that window while the line still has room. The event-driven give-up part that follows then runs against a line that is not really stalled.

I want to require two refused writes in a row, resetting the count whenever a write is taken, and to raise the per-write timeout to 200 ms. I'll keep the 1024-block bound so the loop still ends and assert that the count reaches exactly 2. One raised timeout alone would still let a single slow write fool the test. A comment should say why two refusals are needed. No other part of the test needs to change.